The proxy has no way to tune its warm upstream connections per bound port. Users need to set how long an idle connection waits before it is retired and how many may wait, or turn the pool off, through `ZQ_POOL_IDLE_MS` and `ZQ_POOL_MAX`. Bad values must be rejected with a clear message.

Today the options file only parses command-line arguments into Options. The data plane is built with fixed pool behaviour, so a user whose upstream has a short handshake time-out cannot keep the idle age below it. The command line is the upstream-style contract of key=value arguments that other software drives, so I read the two settings from the environment rather than adding new keys. I reuse parseNumber with bounds of 0 to 3600000 ms for the idle age and 0 to 64 for the count. An unset variable keeps the defaults of 5000 and 8. A set but malformed variable fails with a message naming the variable, the allowed range and the value given.

The count goes through a long long because parseNumber returns one, and it is then narrowed to unsigned, which is fine under the cap of 64. A value of 0 in either variable turns the pool off. main has to call this function only after the arguments parse, share the error path and the usage text, and hand the values on to makeDataPlane. Tests should cover an unset variable, 0, the upper bound, one past it, and non-numeric text.